When a word isn't in the dictionary, lookup gives up unless dropping a final S finds it, so "went" or similar inflected forms fail. Looking up a missed word by its base forms ("went" → "go") is wanted, on by default. Users need an option to turn it off, and the choice must be remembered across runs. Keys written by earlier versions must keep working.

Today the settings record holds twenty persisted values, and its header comment says so. SaveSettings is documented as writing "all twenty". Lookup has only the plural retry. I'm giving FindWord a base-forms mode, and it needs a switch the user controls. So the record gets one more int32_t field, findBaseForms. It defaults to 1, so a key from an earlier version, which lacks the value, comes out as on. I place it last and store it after the twenty, rather than renumbering anything. That way older versions, which read and write only those twenty, keep working with the same key. The header comments should stop promising exactly twenty.

The options page needs a checkbox bound to the field. LookupWord has to pass the mode through and show the base form it found in the edit, without marking the edit as modified by the user. The tests should pin down several things. The write and read order should end with "baseforms". The record's 4-byte fields become sixteen, after its binary values, with no padding. The value survives a save and load at 0. A partial key leaves it at 1.